When a watch run's output never reaches anyone, because the disk is full or a reader like `| head` closed the pipe, its new hits are still recorded as seen. The next run then reports nothing, and those hits are silently lost. Hits that were never delivered should show up as new again on the next run.

Right now, when a watch's run is stored, `findFresh` works out which hits are new, and they are recorded in `watch_seen` before the console writes them. Storing first is deliberate: it means two runs going at once report each hit only once. So I keep that order and undo it afterward. `ConsoleSearch::finish` collects the `MergeKey` of each fresh hit it writes. If `outputFailed()` is true, it asks the history to forget those keys. The fallback of storing after writing would bring back double reports. SIGPIPE has to be ignored as well, so that a closed pipe shows up as a failed write and does not kill the process.

In `HistoryStore` I add a method that deletes each (watch, key) row from `watch_seen` inside one `Transaction`, reporting failure through `fail("保存")` the same way the store's other writes do. `ConsoleHistory` wraps it in `open()` and `onStore`. If forgetting fails, `finish` shows the store's notice. The test runs a watch with output to /dev/full and expects `kExitBroken`. A normal run after that must still report the hits as new.